Looking up a tag's slot by name is on the hot path of line grouping. Today every lookup hashes the name and then confirms a match by comparing bytes, even for the short names that make up most tags. Short names should be found from their key and length alone, with no byte compare and no full hash. A test should guarantee that this is sound.

Right now nameKey hashes any name of up to kFullyKeyedLength bytes with nameHash. NameIndex::find then compares bytes to confirm a match. For short words that compare, and the full NameHasher pass, cost more than the lookup needs to. I'm going to key names of up to 8 bytes by a bijection of their single loaded chunk. That bijection adds a length-dependent constant, multiplies by an odd number and folds the high half into the low. Then find can return the entry's slot as soon as key and length match, and only longer names go on to findLong for byte confirmation. nameKey and nameHash both gain a `readable` bound so a short name can be loaded without a byte-wise copy. Grouping then passes the window end to find.

The whole scheme depends on one claim: two distinct short names of the same length never share a key. So the test has to pin that claim down. The test fills a map from key to name and flags any collision between different names of equal length. Keys shared across lengths are allowed, because find also checks the length. It covers every name of 0–2 bytes exhaustively. For lengths 3 through kDistinctKeyLength it samples many names, spread by a multiplicative step so every byte varies. It calls the two-argument nameKey with the name's own end as the readable bound, which also covers the case where no bytes past the end are readable.